Each worker of the sweep keeps a complete second copy of the step's full matrix, only so that the accuracy check can form residuals and rebuild the system after factoring. For large orders this doubles the memory each worker needs, and the check's residual and correction loops run one element at a time while the rest of the solver is vectorised. I want each worker to use much less memory and the accuracy check to run faster. Every result must stay exactly the same, bit for bit: solutions, refinement rounds and the path each step takes.

Today `solve_step` builds the system into `AH0` and `XH0`, then `restore_system` copies all n×n entries of `AH0` into `AH` before `DECOMP`. `error_estimate` walks `AH0` column by column to form XH0 − AH0·x. It then applies the factored `AH` with its own scalar loop, and `check_solution` and the exchange path both copy `AH0` back in full. So every `StepWork` carries an extra NU2×NU2 array, and every step pays one full copy up front.

The matrix is not arbitrary. It is [W, V; −V, W], with W = KS − LAMBDA² MS and V = LAMBDA CS, each NU×NU. Keeping just W and V takes half the storage of `AH0`, and the whole matrix can be rebuilt from them. So I build straight into `AH` and `XH`. Right after that, before `DECOMP` overwrites `AH`, `keep_system` copies the top-left and top-right blocks into `W` and `V`, and `XH` into `XH0`. `restore_system` then writes W on both diagonal blocks, V top right and −V bottom left. The bottom-left negation is exact, so the rebuilt values match as long as `build_system` stores that block as the plain negation of V. I still need to confirm that in `build_system`, and especially that it never writes a +0 where negating V would give −0.

For the residual I work block by block instead of over a full column. Column j of the left half is W's column on top and −V's column below. Subtracting (−v)·x rounds exactly like subtracting v·(−x), because negation is exact. That lets me pass −x(j) to `column_update` with V's column rather than store −V. The right half is V over W, both multiplied by x(NU+j). Each residual entry is still reduced in the same column order, j = 1..NU and then NU+1..n, as before, so the sums should come out the same. The correction pass after it keeps its `f != 0` skip and becomes one `column_update` over `AH`'s column. `SOLVE` gets the same treatment elsewhere, so both use the same kernel.

I could have kept `AH0` and only vectorised the loops, but that leaves the memory problem untouched. I could also have rebuilt the system from KS, MS and CS on every restore, but that recomputes the products and risks a different rounding. Keeping the two blocks is the middle path: half the storage, no full copy on the common path, and the rebuilt matrix equal to what was built. One more thing to check is that `column_update` really computes y − x·f per element with no fused multiply-add under our compiler flags. If the vector clone contracts where the scalar loop did not, results shift in the last bit, and every refinement decision could change.

The constructor sizes `W` and `V` as (NU2/2)². That assumes NU2 is even, which it is as 2·NU. The `StepWork` declaration changes from `AH0` to `W` and `V`, and its comment should describe the blocks. Callers of `error_estimate` and `restore_system` now pass the `System` so they can get NU, and `refine` and `check_solution` follow. `XH0`, `X0`, `X` and `R` keep their sizes.

A test should check bit-identical output against the current code over a sweep: solutions, `rounds`, `path`, and the DECOMP failure and singular branches. It should also check directly that `restore_system` reproduces `build_system`'s matrix exactly, signed zeros included. NU values that are not multiples of 2, 4 or 8 would exercise the kernel's tail loops, and NU = 1 covers the smallest case.